Extracting many files is slower than it needs to be. Every staged temporary file asks the platform for the process id again, even though the id never changes during a run. The run stages thousands of these files. The cost should be paid once per run, with the temp names formed the same way as today.

Today `PlatformStagedFile::Make` builds each candidate name from the prefix, `PlatformProcessId()`, a dash, the attempt number and ".tmp". It calls `PlatformProcessId()` inside the attempt loop, so there is one call per attempt per staged file. Across a run that means thousands of calls returning the same value. I'll read it once into a function-local static before the loop and use that in the name. The static initialisation is thread-safe, which matters because staging probably happens from worker threads. The names stay identical, so nothing that recognises or cleans up these temp files has to change.

There is one edge case. If the process forks and a child stages files, the cached id would be the parent's. Whether any code path forks after staging begins still needs a look. A test should check that the name format is unchanged, and that two files staged in one run carry the same id but different attempt numbers.